The station command does not yet guarantee what write and verify already do for a hex file that would program the wrong thing. When given such a file with a log path, station should refuse it up front, exactly like write and verify: exit status 2, a single stderr line giving the same reason, no write traffic on the bus, no simulated flash file, and no log file left behind. The operator at a station is the person least likely to notice a bad image, and a log that records a run that never happened is misleading.

The refusal test loops over each bad-file case and runs "write" and "verify", each as a bare command followed by the file. For every run it checks exit status 2, a one-line stderr containing the case's reason, no "WRL" trace events, and no flash.bin. Station was never exercised here. I suspect it either skips the shared file check or runs it only after it has opened its log, so the CSV could appear even when the file is refused. I still need to look at the station path to confirm the order.

The fix in the host belongs wherever station starts. The image check has to run before the log is opened and before any bus activity, so a refusal leaves nothing behind. In the test, station needs extra arguments ("--log" and a path), so a plain list of command names no longer fits. I switch to a short string-vector alias and build each command as a full argument list appended to the common "--trace"/"--sim-flash" prefix. The failure message then names the command as well as the file. I add a log.csv path and assert it never exists after any refused command. For write and verify this is simply true, which is harmless.

I also want to tighten the forced path. Today it only checks the final "write: OK/FAILED" line, the absence of a diagnosis, and that some messages were traced. I add a check that "WR" trace events exist exactly when the forced write is expected to succeed (forced is 0). A forced write that is expected to fail should therefore show none, and a successful one must really have written. I should look at how TraceEvents matches prefixes before relying on the "WR" versus "WRL" distinction.